Compressing RINEX 3 observation files does more work per satellite line than it needs to. When a line carries every field in full, as writers that pad their lines produce, the encoder still copies each field into a separate list before encoding it. That copy adds nothing, because the fields already sit at fixed columns in the line. I want the encoder to skip this redundant work. The compact output must stay byte-for-byte the same. In particular, lines cut short after their last non-blank character must still compress exactly like padded ones.

Today `SatelliteFields` always fills a `std::vector<Field>`, and `EncodeEpoch` passes it the member `fields_`. `EncodeSatellite` then reads `field[k]` from that vector. For a RINEX 3 line at least `3 + types * kFieldWidth` long, the fill is a loop that builds a `Field` from each `kFieldWidth`-wide slot: a `kValueWidth` value view plus the two flag characters. Shorter RINEX 3 lines go through `SplitField(Columns(...))`, which tolerates missing columns. RINEX 2 clears the vector and collects fields from the continuation lines.

In the common padded case this is a second pass over every field, and its only output is something the encoder could read straight from the line. Each `Field` is a view and two chars, so nothing is saved by staging them, and every epoch repeats the work for every satellite. The fix is to stop materializing fields when they are whole.

One option is to hand `EncodeSatellite` a span of `Field`, but a span still needs the Fields built somewhere first. Another is to send every line through `SplitField`, which would be slower, not faster. Instead I'll have `SatelliteFields` report two things: a `whole` pointer to the first field when the line is long enough, otherwise null, and a `count` of fields. `EncodeSatellite` then builds each `Field` on the fly at `k * kFieldWidth` from `whole`, or falls back to `fields_[k]`. The local `Field` is a copy, so the existing concern holds: characters written to `out` could alias vector storage, which is why the pointers are kept in locals. I take `fields_.data()` once as `split`. It is only dereferenced when `whole` is null, so stale contents in `fields_` on the whole-line path don't matter. The sizes that used to come from `fields.size()` now all use `count`: the observables resize, the reference flags, the `flags_` resize and the room reserved in `out`. The blank-flag check and the flag copy read from the local `field`.

In `SatelliteFields`, `whole` must be reset to null at the top, so the RINEX 2 and short-line paths never carry a stale pointer. The short RINEX 3 path must now do `fields.resize(types)` itself, since the unconditional resize is going away. In the RINEX 2 path I set `count = types`. The existing local `count`, which holds `recordCount_`, has to be renamed to something like `listed` so it doesn't redeclare the out parameter. I still need to check that the RINEX 2 loop leaves exactly `types` entries in `fields_`, since `EncodeSatellite` will index up to `count`. The declarations and their comments in the class change to match.

On bounds, the whole-line condition stays `>=`. A line of exactly `3 + types * kFieldWidth` characters still holds the last field's strength character at `whole[at + kValueWidth + 1]`. Longer lines with trailing material read only the declared fields, as before. A `types == 0` line still fails before any of this runs.

For tests, the round-trip tests should keep passing unchanged. The key new check compares the two paths against each other. I'll take the RINEX 3 fixture, trim every observation line after its last non-blank character, and require the compact text to equal the padded version's. The test should also assert that enough lines were actually shortened, more than three, so it can't pass trivially on a fixture with no trailing blanks.